The table-driven test for the web command's options is harder to read than it needs to be. Each row carries an "accepted" flag that only restates whether a port was taken, and an "--abrir" column that is false in every row. I want the table cut down to arguments and the expected port, so new cases are quick to add and easy to check, with the same coverage as today.

The `ComandoWeb.Opcoes` test walks a table of four-element tuples: arguments, whether `web::lerOpcoesWeb` accepts them, the expected `o.porta`, and the expected `o.abrir`. The columns overlap. Every refused row expects port 0, and the only accepted row expects a non-zero port, so "accepted" is just `porta != 0`. The `abrir` column is false everywhere, because no row passes `--abrir`; the comment already says a port and `--abrir` taken are covered by the process tests. So I'll make each row a pair of arguments and port, where 0 means refused with a message, and derive the rest. The cases stay the same: `--porta=65535` is accepted at the upper bound, while a bare `--porta`, `0`, `65536`, `80a` and the unknown `--aberto` are all refused.

The checks still need to pin down three things: the return value matches `porta != 0`, `o.porta` is exactly the expected value (left at 0 on refusal), and `erro` is empty exactly when the options are accepted. I'll compare port and `erro.empty()` together as one pair, so a failure prints both values. `SCOPED_TRACE` keeps showing which arguments failed. This run will no longer assert `o.abrir`. I'm dropping that on purpose, since it is never set here, and I should confirm the process tests really exercise `--abrir`.